Several Qt-side source files each keep their own private helper for converting between QString and Latin-1 std::string. The helpers have different names and slightly different bodies. The conversion should behave the same everywhere and live in one place, so that a future change to how Latin-1 is handled reaches every caller.

In this file, QtExternalLibraries::Run builds its "entry point … was not found in …" error from a file-local Latin1(const QString&) helper. That helper copies toLatin1()'s bytes into a std::string using the explicit size. Other files have their own copies of the same idea under different names: Latin1 in the opposite direction, ToQ, ToLatin1, or an inline toLatin1().toStdString(). The inline form builds the string from the QByteArray, which probably also keeps embedded NULs, but I have not checked that. The duplication is what needs fixing; this file's behaviour is already fine.

I am dropping the local helper, including the shared platform/Latin1.h header, and calling ToLatin1 on the native-separator file name. The other files switch to ToQString and ToLatin1 from that header in the same way. That way, characters outside Latin-1 are turned into "?" in one place only. A test should check that the missing-entry error still contains the native path, and that round-tripping strings with bytes above 0x7F through the shared helpers leaves them unchanged.